Reading a gopher menu today holds each line whole, however long, so a server can make us keep one line of many megabytes in memory. Menu lines should be capped at a sensible length, with the excess dropped, while the line after an overlong one is still read as the next item.

Right now forEachItemLine reads with ReadWholeLine, which calls readPiece with std::string::npos as its limit. Nothing bounds the line, so a hostile or broken server decides how much we buffer. No item field comes near 64 KiB, so I want a menu-specific read with a kLongestMenuLine cap. ReadLinePiece already caps, but it hands each piece back as a line of its own. The tail of an overlong line would then reach visit as a bogus item. The leftover has to be thrown away, not returned.

So the new read calls readPiece with the cap. When the piece fills the cap and does not end in '\n', it reads and discards bytes up to and including the next newline. A line whose content is exactly the cap, with its newline still unread, then only loses that newline. Hitting EOF just stops the skip. If the cut lands between '\r' and '\n', the skip eats the '\n', and StripLineEnd should probably still clean up the stray '\r'; that needs a look. I lock the stream once and use getc_unlocked so the skip stays cheap.

Tests should cover three cases. An overlong line followed by a normal item must give the truncated prefix and then the item intact. A line of exactly the cap length must not swallow the next line. An overlong final line with no newline must still be returned.